The arena runner has to be compiled twice, once per rule set, and main picks between two namespaced copies depending on whether classic rules are requested. The arena should be built once and choose classic or full rules at run time, while keeping the same command-line behaviour.

Today main forward-declares runArena in two inline namespaces, full and classic, and calls one of them based on options.classic. That works only because the arena source is compiled twice with SKIVO_RULES set to each name. The arena also keeps a file-static simulatedMs, installs a global time source through skTimer::setTimeSource, and seeds with global srand. Those globals are probably part of why rules had to be fixed per build. I am moving the arena to a rules value picked at run time, skRules::classic() or skRules::full(), which is passed to skSimulator and setupObstacles. The timer and random state then belong to the arena and the game state.

With only one runArena in namespace skivo, main no longer needs its own declarations. It should include skArena.h and call skivo::runArena(options) directly. The dual-namespace build rule has to go from the build files too. A test should check that classic and full runs from one binary behave as the separate builds did, and that a seeded run repeats exactly.